The logger can split a task's data into one file per day, set with `Rozdělit=den` in the task's section of the files ini. Nothing tests how such a series behaves across restarts or across a real midnight. With `--pokracovat`, a restart should continue the current day's file, or start the new day's file if the date has changed, and the index should carry on from the series' last record. Without it, an existing day file must still be refused as "již existuje". A real run over midnight and the new year must lose no sample and write none twice.

The logger tests already drive runs through helpers such as `Spust`, which returns an exit code with stdout and stderr, and `Uloha`, `ZapisUlohu` and `ZapisKanaly`, which lay out a task in the test folder. What they do not cover is the split into a series by day, which is now read from `ZQ_soubory.ini` or from a file given with `--soubory`. A series is where restarts and date changes meet, so that is where an index restarting at 1, a second header, or a sample lost at the turn of the day would show up.

For the in-process case I use the clock source from `Hodiny.h`. `NastavZdrojCasu` lets the test fix the wall time and then move it, and a `qScopeGuard` puts the real clock back whatever happens. I start at 23:00 on 8 December and write the ini in CP1250 with CRLF, the way the program's own file is kept. The first run has to report that it writes to `rada_2026-12-08.csv`, "rozděleno po dnech", and the bare `rada.csv` must not be created. A second run without `--pokracovat` must fail with `LoggerChybneVolani` and name the day file as already existing; that refusal is designed behaviour and stays. With `--pokracovat` the run has to say it continues after the last sample. I take that number from the file's line count minus one, because the first line is the header. Then I move the clock past midnight, and the next continued run has to open the 9 December file.

The check on the content is the point of the first test. Each day file must have exactly one header line starting with "Index;", and the indices must run 1, 2, 3 without a gap across both files in date order. The final count must also go past the line count taken before the continued runs, so a continue that wrote nothing cannot pass. The trailing empty element after splitting on newline is skipped.

The in-process test cannot show that a real process notices the date changing while it runs. For that I start the actual `zq-logger` binary under libfaketime, which sets the wall clock to 23:59:54 on 31 December 2026. `FAKETIME_DONT_FAKE_MONOTONIC=1` keeps the monotonic clock real, so the one-second period timer still ticks, and `TZ=Europe/Prague` makes the local date unambiguous. When the sanitizer runtime is not first in the preload order it would abort, so `ASAN_OPTIONS` turns off the link-order check and leak detection for this child only. The library sits under an architecture-dependent directory, so I look through `/usr/lib` for `faketime/libfaketime.so.1` and skip the test with a hint at the dependency script when it is missing, instead of failing.

That run uses the UTF-8, LF form of the ini through `--soubories`… more exactly through `--soubory`, and sets `VolbaDatum`, so each record carries its date. I wait for the run to report the old file, then the "nový datový soubor" message for `noc_2027-01-01.csv`, then for at least three lines in the new file, and then I send SIGTERM and expect `LoggerOk`. The indices must again be continuous across both files, and every record in the old file must contain "2026" and every one in the new file "2027". That pins the file choice to the same wall time that goes into the records, so a sample stamped 2027 cannot land in the 2026 file. The undated `noc.csv` must never exist.

This file needs `QDir` for the search and `Hodiny.h` for the clock source. The waits are generous so that a slow sanitizer build does not flake.